The main window gives no way to produce the PDF report of a vehicle. The report code exists, but it can only re-run the test on its own. A user who has filled in the sheet and run the test has no button to get that run on paper. A button on the "Różne" page should write a report of the sheet as it stands and of the run the user actually made: the stops and any error that ended it. It should ask where to save the file, and cancelling should write nothing.

Today Button1Click hands the window's own displays straight to testRun_.run, so nothing of the run survives apart from what is on screen. runVehicleReport runs its own BrakeTestRun into a RunRecord to build a VehicleReport. Using it from the window would run the test a second time, possibly not the same run the user saw. I would rather record the real run. So Button1Click should feed a tee of the window displays and a RunRecord. Before running, it should store in lastRun_ the speed text and the sweep flag as entered. If run throws, it should catch the error, store its message in lastRun_.error and rethrow, so runHandler still reports it as before. The report side then needs a builder that takes a finished record and an optional error. runVehicleReport becomes a thin wrapper over it.

Once the sheet is edited, the stored run no longer matches it. I will keep sheetChangedSinceRun_, starting true because no run has been made yet. It is set by textChanged on every sheet edit, by both combo boxes and by CheckBox3. Presets write field by field, so they trip it too. A new Button8 on a new misc page calls Button8Click through runHandler. currentReport() assembles the report from the sheet and lastRun_. What it does when the run is stale or missing still needs deciding, probably re-running the way runVehicleReport does.

The path comes from askReportPath, a std::function, so tests can answer without a dialog. An empty answer cancels. vehicleName() is fixed to "bez nazwy" for now. Tests should pin down a few things. A report after a run carries that run's stops. A failed run's message appears, and the existing report test expects the flattened sentence "Test przerwał błąd: … Przed błędem zakończono hamowań: 1". Editing the sheet marks the run stale. Cancelling writes no file.